When QuakeML events are piped into the filter instead of given as a file, the input can arrive slowly and in chunks that break mid-tag. The output should match what reading the file directly gives, for one thread and for several (-j). This ought to be pinned down by a test.

The existing test feeds XML through the filter from a file. It does not cover a pipe that delivers partial reads. That case matters because a chunk can end inside a tag, and with several worker threads the split input still has to come out as the same lines in the same order. I run the filter once on catalogue.xml with -S inventory.xml -k to get the reference output. Then I use the shell to send the first 1234 bytes, pause 0.2 seconds, and send the rest. The 1234-byte cut is arbitrary. I probably need to check that it lands inside a tag in this catalogue, because otherwise the test proves less than its comment says.

The test should check output equality and exit status 1 for -j 1 and -j 3. The status 1 is what I expect with -k, though the reason still needs a look. The test should also check that the reference holds 9 lines, so an empty or broken reference cannot pass by matching itself. When no POSIX shell is available it skips. Whether the reader code already handles partial reads still needs checking. If it doesn't, that code changes too.